Saving and loading the records file goes wrong in several everyday cases. If the records file is a symbolic link, a save replaces the link with a plain file. A save also resets the file's permissions. An interrupted save leaves temporary files behind for good. A records file that exists but cannot be read is treated as missing, and the session's records are then written over it. When a file is damaged, the message does not say what was kept or dropped. Saving should respect links and permissions and clean up after itself. It should never overwrite a file it could not read. The damage message should be specific.

Right now `Save` makes a temporary file at `path + ".XXXXXX"` with mkstemp, writes and fsyncs it, then renames it onto `path`. Renaming onto a symbolic link replaces the link itself, so a records file that a user keeps elsewhere through a link gets cut loose. mkstemp also creates the file with restrictive permissions, and nothing copies the old file's mode, so every save quietly changes it. If the game dies between mkstemp and rename, the temporary file stays beside the records forever. The failure message also always claims "The old records file was kept", even on a first save when there was no old file.

On the load side, `Load` returns NoFile whenever stat fails or fopen fails. A file that is there but unreadable, for example because of permissions or a link loop, looks exactly like a fresh start, and the next `Save` writes over it. That is the worst of these problems, because it destroys records silently.

I'll resolve links myself with readlink in a bounded loop. Relative targets are taken against the link's directory, and I stop with ELOOP when the hops run out or a target fills the buffer. Load and Save then both work on the real file, and the temporary file is created in the real file's directory, so the rename stays within one directory. realpath would also resolve the directories, which I don't need, and it fails when the final target doesn't exist yet. I want a dangling link to be saved through. The temporary name gets a distinctive ".new-" suffix, so that at load time I can remove only entries whose name is exactly the base, ".new-" and six alphanumerics, and only if they are regular files. Before writing, I fchmod the temporary file to the old file's mode. With no old file, I use 0666 minus the umask, which I have to read by setting and restoring it.

For unreadable files, `Load` should return NoFile only when stat says ENOENT or ENOTDIR, or when the file is empty or not a regular file, as before. Any other stat error, an fopen failure or a link loop becomes a new Unreadable result. In that case I set a `keepOldFile` flag that makes `Save` refuse to write, and I tell the user the session's records won't be saved. The LoadResult enum and the class declaration need these additions, and callers that switch on LoadResult probably need a look for the new value.

For damage, `Read` currently copies a whole level only if all of its blocks read. I'll keep each block as soon as it is read whole, and have `Read` fill in a text describing what survived: whole levels, plus the named blocks of the partial level. For layout sections, I'll count kept layouts and repeated sections separately, so the message can say, for example, that some repeated sections were dropped with no actual damage. `Read` therefore gains an optional out parameter, and its declaration must change.

Tests should cover these cases. A save through a symlink, including a relative and a dangling one, must leave the link in place. A link loop must give the unreadable path. The file mode must survive a save. Leftover ".new-" files must be removed, but not near-miss names or directories. A chmod-000 records file must not be overwritten. The first-save failure message must not mention an old file. Damage in the middle of a level must keep the earlier blocks, and the message must list them.